Several test suites and a fuzz target each carry their own copy of the code that sends standard output and error to in-memory files, reads them back and puts the real descriptors back. The sound tests also "reset" capture between table cases by calling `TearDown()` and `SetUp()` by hand, and build their own broken pipe for the gone-reader death test. I want one shared way to capture, read, empty and restore these streams, used the same way everywhere. The sound tests should keep checking exactly what they check today, and the real descriptors must come back even when a test fails partway.

Right now `SoundTest::SetUp` duplicates descriptors 1 and 2 into `saved_`, points each at a fresh `memfd_create` file, and `TearDown` dups the saved ones back and closes them. A static `contents(fd)` reads the whole file with `pread` from offset zero in 64 KiB chunks, and `output()` and `errors()` are built on it. The start-sound fixture has the same block almost word for word, the service test makes its own output memfd around a fork, and the fuzz target has its own capture class. That is four copies of one idea, and each drifts on its own.

The sound file also misuses the fixture hooks. The table tests call `TearDown(); SetUp();` in their loops just to get empty capture files. That works only because this fixture's hooks do nothing else, and it swaps the descriptors twice per case when all that is wanted is an empty file. The stopped-stream death test calls `TearDown()` inside the child so the real stderr is there for the death test's stderr match. That relies on `TearDown` being safe to run a second time, which it is not obviously. I want a small RAII object, `Captured`, that I hold as a fixture member. It captures descriptors 1 and 2 by default, and the fuzz target and service test can name just `STDOUT_FILENO`. It has a static `text(fd)` to read, `size(fd)` for the fuzz check, `clear(fd)` to empty a file in place, and `restore()` for the death test. I choose a member over keeping `SetUp` and `TearDown` because the destructor then restores the descriptors on every exit path, including an early `ASSERT` return, with no hook to forget.

Member order matters. I declare `captured` before `sound` and `stream`, so capture starts before `Sound{origin}` is built and ends after it is destroyed. Before, the members were built before `SetUp` ran, so anything the constructor wrote went to the real streams. Probably nothing depends on that, but with this order any such output lands in the capture file instead.

There are a few edge cases to check inside the helper. `clear` has to empty the file and also reset the write offset to zero. Otherwise the next write would land past a hole and `text` would read back leading zeros, which would silently break the byte-exact `output()` comparisons. `restore()` followed by the destructor must not dup a closed descriptor back or close one twice, so restoring has to be idempotent. In the death test it runs only in the child, where that matters little, but the rule should hold anyway. For the gone-reader test I will use a shared helper, probably `readerGone()` in the same support code, that returns the write end of a pipe whose read end is already closed. That replaces the inline `pipe`/`close` there, and the test keeps ignoring `SIGPIPE` and expecting exit code zero.

Beyond this file, the start-sound fixture drops its block and also needs an explicit `Captured::clear` in its loop. Its `TearDown`/`SetUp` pair there still resets the fake and `sounding`, so it stays, but it no longer empties the capture files. The service test wraps its fork in a scoped `Captured` on stdout, since the child inherits the descriptor. The fuzz target keeps a static instance and clears it on every input. The old fuzz capture header can probably go once nothing else includes it, which still needs a look.

No expectation in the sound tests should change. Every existing string and bit pattern must still match. That proves `text` reads the same bytes `contents` did and that `clear` really starts each table case empty. The death-test regexes anchored with `^` and `$` would catch any stray leftover in stderr. A small test of the helper itself would be worth having: write, clear, write again, and confirm no leading zeros remain.